Several source lines run past the project's line-length limit. In this file they are the pixel count in Bitmap::Resize and the placed-rectangle initializer in Bitmap::CopyFrom, and similar lines exist elsewhere. They are hard to read side by side and fail the formatter's column check. The wanted outcome is that all code conforms to the configured style, with no change in behavior.

Bitmap::Resize computes the pixel count on a single line that overruns the column limit. It clamps width and height to zero or more and multiplies them as std::size_t. Bitmap::CopyFrom builds the IntRect `placed` with two long min expressions on long lines. They take the destination origin plus the source size, widened to long long and capped at the bitmap's width_ and height_. Nothing here is wrong in logic. The lines just do not match what the formatter produces. Other files in the project have the same kind of overlong lines, plus include blocks that are out of order, so this is a tree-wide reformat.

I am only re-wrapping these lines. The expressions, casts, and evaluation order stay exactly as they are. Resize still zeroes width_ before allocating, so a failed allocation still leaves a 0 x 0 bitmap. CopyFrom's clamp-and-intersect logic is untouched. It is tempting to tidy these lines by pulling the clamped sizes into named locals, but that is a semantic edit and I would rather not mix it into a whitespace-only pass. No new test is needed. The existing bitmap tests should pass unchanged, and the formatter's check should now report no differences.